Adding a user can produce a second account whose name differs only in letter case from an existing one, for example "ADMIN" beside "admin". This happens when the clerk skips the screen's checks by clicking, or when another workstation takes the name first. The login then quietly picks the first account by id. New names should be refused whatever their case.

Today the login looks a user up with a case-insensitive name match ordered by U_Id, opening its own RecordSet. User::SaveUser, when adding, inserts through sp_InsertUser without asking whether the name is taken. A lookup helper, findUser, is declared in another header, but it is only documented as finding "the user of that name", not as ignoring case. I am moving findUser and StoredUser into User.h and stating there that the match ignores letter case and returns the first user by id, the way the login finds him. The login and the new save check then share one query. FrmUser already includes things that will pull it in through that header.

The screen's check alone is not enough, because two workstations can both pass it. So SaveUser, when adding, takes the "users" lock inside its WriteTransaction and calls findUser before logging and inserting, throwing DbError "User Name Already Exists". Edits skip this. findUser trims the name. A test should save "CLERK" after "clerk" exists, expect that refusal, and check that the row count is unchanged.